The codec's compile-time constants break the project's naming convention. Start code values, the start code prefix and its length, the "no start code" sentinel, and the encoder's internal limits (slice start row, VBV unit and maximum buffer size, the picture-rate tables) are written in plain lowerCamelCase. That makes them look like ordinary variables and functions, and in places they read almost exactly like the functions beside them. Rename them to the constant style used elsewhere, such as kGroupOfPicturesHeaderBits in the stream facts reader. This is a pure rename: the encoder's output, the validation limits and the stream-reading behaviour must stay exactly the same.

In the encoder source, the anonymous namespace holds several file-local constants. maxSliceStartRow is derived from the last and first slice start codes, and its comment records the value 174. vbvUnitBits is 16384 and maxVbvBufferSize is 1023. Two nine-entry tables follow: timeCodePicturesPerSecond holds the whole rates used for the time code, and picturesPerSecond holds the exact rates used by the constrained-parameters test. They are used in checkSettings, checkPictures (through maxPictureSide), timeCodeOf, meetsConstrainedParameters, the two slice planners, and assembleSequence's default VBV size. None of them is marked as a constant by its name. So vbvUnitBits next to a local like largestPictureBits, or timeCodePicturesPerSecond next to perSecond in timeCodeOf, reads like just another variable.

The cause is not confined to this file. The names it leans on come from the shared start code header: firstSliceStartCode, lastSliceStartCode, and probably maxPictureSide from a header near it. Meanwhile the stream facts reader already uses kGroupOfPicturesHeaderBits, so the project has mixed styles. I want one convention across the codec, so the shared header's start code values, the prefix array, the prefix length and the noStartCode sentinel all get the k prefix. Every user of those names has to follow in the same step, or the build breaks.

I prefer a straight rename to the alternatives. Changing identifiers in place keeps each declaration's type, constexpr-ness and value untouched. Wrapping the values in an enum or a namespace would change how callers compare against a uint8_t byte, as in readStreamFacts, and would turn a mechanical edit into a semantic one. Adding k-prefixed aliases beside the old names would leave both spellings alive, which is the inconsistency I am trying to remove. Functions such as startCodeBytes, findStartCode, checkSettings and planSliceStarts keep their names, because the convention applies only to constants.

The edge cases are about keeping the values identical while the names move. kMaxSliceStartRow must still be the difference of the last and first slice start codes, so the comparisons against it keep the same operators: row > in planSliceStarts and row <= in planSliceStartsPerRow. kMaxVbvBufferSize must still cap the default in assembleSequence and bound the setting in checkSettings. The rounding-up division by kVbvUnitBits stays as it is. The sequence header writer asserts vbvBufferSize <= 1023 with a literal rather than the constant, and I leave that alone. Comments that mention the sentinel by name, such as the ones on findStartCode and StreamPlace, need the new spelling so they don't point at a name that no longer exists. I also let the formatter rewrap any line that grows too long, like the kSequenceHeaderCodeBytes initializer or the picture-rate table.

Beyond this file and the shared header, the bitstream writers (sequence header, user data, group of pictures, picture) and the stream facts reader must switch to the new names. The reader uses noStartCode in nextStartCode and the code values in its dispatch. Tests, tools, and anything else that includes the header probably reference these names too and need a project-wide search. Since maxPictureSide probably lives in another header, its declaration needs renaming as well.

Tests should pin down that nothing observable moves. Encoding a fixed set of pictures should produce byte-identical output before and after. Settings at the edges, with a VBV size of 0 and 1023 and then 1024, should keep their accept and reject results. A picture tall enough to go past slice row 174 should give the same slice starts. The stream facts reader should still classify picture, slice, user data, group and extension start codes as before. A successful build is itself the main check that no old name is left.